The SGK premium document prices every row at rates that no longer match the month the row belongs to. It takes short-term, disability/old-age, health and support premium rates from the current firm record. It takes the unemployment rates from the law parameters, and the pensioner's own share from the card as it stands today. A month that was priced at different rates, or that had no unemployment insurance, therefore gets the wrong declaration. The document should declare each month at the rates it was actually priced at. Rows at different rates should be refused, naming which rates differ and whose months those are.

Today a document row carries one rate of its own, `sgkOrani`, copied from the card. Grouping by `kartOranlari` only looks at that single value. `primTablosu` takes the rest from whatever `core::Firma` is on record now, plus the law's unemployment rates. The firm's rates and the card's SGK rate can change after a month is priced, so a past month's document can silently disagree with its payroll. The unemployment lines are always filled at the law rate, even for a month where unemployment insurance did not apply. The only consistency check is on the pensioner's own rate. Two normal-variant rows priced at different short-term rates would be printed as if they matched.

The cause is that the row does not keep what its month was priced at. I want each row to carry a `core::AyinOranlari`. `primListesiHazirla` fills it through `core::ayinOranlari` from the month's own columns. For a month brought in without stored rates, it falls back on `core::bugunkuOranlar` built from the card's SGK rate and the firm record. The firm is read once before the loop. The card's `sgkOrani` then only serves as that fallback.

I considered keeping the existing signature of `primTablosu` and adding more parameters, or widening the card-rate grouping to a tuple. But grouping and printing both need the same notion of "the rates this variant declares". So I'm introducing `BelgeOranlari`, a flat, comparable value. `belgeOranlari` derives it from a month's rates and the law's unemployment rates. The normal variant sums employer and worker shares for disability/old-age and health. It leaves both unemployment rates at 0 when `issizlik` is false. A month that kept no unemployment rates takes the law's via `value_or`. The retired variant fills only short-term, the pensioner's SGK rate and the employer's support premium.

Because the normal variant leaves the pensioner fields default and the retired variant leaves the normal fields default, defaulted equality compares only what the variant actually declares. The `emekli` flag is set as well. `oranGruplari` then groups rows by that value in row order. `primTablosu` takes just the base and an optional `BelgeOranlari`. With no rates, meaning an institution without a firm record, it prints the base with amounts 0 as before. The support premium is still declared whole: the employer's rate plus the pensioner's own.

For the refusal message, naming only the SGK rate is no longer enough. `oranGrubuAdlari` should name just the fields that differ between groups, with labels like "Kısa Vadeli Sigorta Kolları 2". Then the user sees why the months don't match. The screen's `emekliOraniSec` becomes `oranlariSec`. It takes the law state for the unemployment fallbacks, stores the single group's rates (or an empty set) in the input, and lists each group's people otherwise. The input structure needs an `oranlar` field in place of `emekliIsciOrani`, and any other caller of the old functions still needs a look.

Tests should pin several things down. Normal and retired tables priced at firm rates should keep their printed amounts. A month without unemployment insurance should print 0 on both unemployment lines, whatever the law says. A month with stored unemployment rates should win over the law's. Rows differing only in a field the variant does not declare should fall into one group. The group names should list only the differing rates. The no-rates table should print bases with zero amounts.